The shell list gives the application no say over which objects become rows or how they are labelled. Applications want to filter out some files and give others their own captions as a folder is listed, without waiting for the list to fill and then fixing it up. A caption changed this way should stay marked as the row's own.

Today FullRefresh hands the enumerated id lists straight to SetRows, and AppendRows passes them to the model unchanged. Every object becomes a row with its shell name. I want one hook, OnAddItem, that sees each object before it becomes a row. It takes a checkable item preset with the displayed name, and a bool by reference through which the application can refuse the object. Both the full refresh and the append path need to go through the same offering step. That step is a helper that filters the byte vector in place and collects the captions that differ from the shown name, keyed by index among the rows kept. When the hook is unset it returns nothing, so that path costs nothing. Applying captions after the model is built, rather than building items early, keeps the model's bulk paths intact. SetRows gains a defaulted captions argument and applies them before Resort, so the offsets still match.

A row whose caption is kept gets a CustomCaption state bit. Bits 8 to 10 hold the check state, so it takes bit 11. A caption the hook leaves equal to the shown name must not count as custom. The test should pin down several things. A refused file disappears. A renamed file shows the new caption and carries the flag. An untouched row neither has the flag nor a caption set, so the temporary caption from the offering step must not leak into the model.